An idle agent pays a dedicated wake-up every time it re-checks hot keys that another program has grabbed. On a busy desktop, the main loop is already awake for events most of the time, so those periodic checks could often run during one of those wakes and cost nothing extra. Right now, though, a main-queue timer on the system clock fires only at its exact deadline. I want a way to schedule a timer that may run somewhat early, but not before a given earliest time, and only when the main loop happens to be awake for other work. When nothing else wakes the loop, the timer should still fire at its deadline.

Today the system clock keeps main-queue timers in `mainTimers_`, ordered by deadline. `armMainTimer` sets the timer descriptor to the first deadline and records it in `mainArmedFor_`. `deliverDueForMain` runs before each of the main loop's waits and also when the descriptor becomes readable. It returns straight away unless the monotonic time has reached `mainArmedFor_`, and after that it delivers timers in deadline order, stopping at the first one that is not yet due. That means a timer is never delivered ahead of its deadline, even when the loop is already making a pass because some other event woke it.

The `Clock` interface is getting a `scheduleWithin(earliest, delay, ...)` whose default just calls `schedule(delay)`. In the system clock I'll override it. When the queue is the main queue, the delay is positive and the main timer descriptor exists, the timer goes through `addForMain` with an extra field on `Pending`, an optional `earliest` given as an absolute monotonic time. I clamp the relative earliest into [0, delay] so a caller can't set an earliest time beyond the deadline or in the past. Every other case falls back to `add`, matching the documented behaviour that such timers simply run at their delay.

The key decision is what the descriptor gets armed for. If I armed it for the earliest time, the early window would become a wake-up of its own, and avoiding that wake-up is the whole purpose. So the descriptor stays armed for the first real deadline. Separately I track `mainSoonest_`, the smallest earliest time among pending main timers. `deliverDueForMain` already runs on every pass of the loop, so it can deliver when the current time has passed either `mainArmedFor_` or `mainSoonest_`. A pass only happens when something wakes the loop, which means an early timer rides along on a wake-up that would have occurred anyway. That property is what I need.

Since the map is sorted by deadline and not by earliest time, stopping at the first non-due entry won't work anymore. Delivery has to walk the whole map and take every entry whose deadline or earliest time has arrived. The map holds only a handful of main timers, so a linear scan is fine. For the same reason, `armMainTimer` recomputes `mainSoonest_` with a scan each time it is called. In `addForMain` I have to re-arm not only when the new timer becomes the first deadline but also when its earliest time beats the current `mainSoonest_`; if I skip that, the new timer's window goes unnoticed until some unrelated re-arm. The descriptor is drained only when I'm actually going to deliver, so it isn't read pointlessly on ordinary passes. Cancellation probably already ends in a re-arm, and since the recompute happens there, `mainSoonest_` should remain correct; I'll confirm that.

The hot-key code is where this gets used. Its comment on the idle cost of a look needs revising, and the look can be scheduled with an earliest time a few seconds ahead of `kLookAgain`, so a busy desktop absorbs most looks and an idle desktop keeps its present rhythm.

The test should cover both directions. First, schedule an early-eligible timer with earliest 0, another whose earliest is 30 s ahead, and a plain timer, then post unrelated work. After running until idle, only the unrelated work and the timer whose earliest is 0 should have run. Second, with nothing else in play, schedule a timer with earliest 0.01 and deadline 0.2. It has to fire at or after the deadline, and the loop should make only a few passes, which shows the earliest time did not produce a wake-up.